Several calibration sources no longer match the project's formatter configuration. Trailing comments, wrapped call arguments and include order drift from what the formatter produces. A format check or a reformat on save therefore shows unrelated noise. The sources should be brought back to the formatter's output with no change in behaviour.

In this struct, HeldOutPrediction, the trailing comments on object_points, joint_covariance and robot_translation_m are padded one column wider than the formatter aligns them. So any run of the formatter over the header touches these three lines even though nothing meaningful changes. The same kind of drift shows up in neighbouring files. The estimateCameraTTarget and addCamera calls are wrapped differently from the formatter's column-limit choice, the core/parallel_indices.hpp and core/picture_names.hpp includes are out of alphabetical order, and a continuation line under cornerRmsPx is misindented. The likely cause is code edited or renamed by hand without reformatting.

I would rather run the formatter across the affected files in one pass than patch spacing by hand. That way the result is exactly what the check expects and doesn't drift again. Only whitespace, wrapping and include order should move. The member names, their defaults (0.0 for the robot sigmas and pixel_px, CameraModel::Pinhole) and the comment text all stay as they are. No behaviour should change, so the existing tests should pass unchanged. The only thing worth confirming is that a format check comes back clean.